The disk layer mixes two jobs. Each backend (POSIX, Windows, the in-memory fake used by rule tests) carries its own copy of the update protocol: check that the file still holds what was read, keep a backup, then replace. So the same steps are written and tested three times, and the fake must imitate the real check. I want each backend reduced to plain file primitives, with the protocol written once above them. The Windows tests should then cover only what Windows must get right: locking for every spelling of a path, who gets refused and why, keeping the access list and attributes, and cleaning up leftovers.

Today the Windows test file describes itself as testing the update protocol, and it does. One test takes a lock with LockFile, calls LetFileGo, opens the file without delete sharing, and then expects ReplaceFile to fail with error 32 before the backup step, leaving "f.bak" holding "older". The lock test asks SystemDisk().TryLock for a Disk::LockStatus of kBusy or kLocked. The leftovers test builds a Disk::Lock straight from a path and calls SystemDisk().RemoveLeftovers on it. Each of these uses an interface where the backend owns the whole replace sequence.

That ownership is the cause. Each backend runs the check, the backup and the write itself, so the rule of ordering ("fail before the backup, keep the older backup") has to be proved once per backend. The fake disk in the rule tests even carries a comment saying its check is "the disk's own, as on the real ones", which is exactly the duplication I want to remove. I could keep the virtual ReplaceFile and only tidy its types. That would leave three protocol copies in place, though, and the POSIX tests would still need their rename and linkat hooks to force failures in the middle of the sequence. Moving the protocol above the primitives makes the fake a plain store of files. Failure ordering can then be tested once, probably with the fake, and the Windows and POSIX files test only real system behaviour.

In this file, the sharing-violation test has no backend step left to target, so it goes. I still need to check that its point is covered somewhere: a replacement that fails before the backup must leave the older backup untouched. The access-list test stays. It now uses the shared status type and an explicit piece type for the expected and new bytes, because ReplaceLocked's parameters change. The file's header comment should say these are the Windows primitives.

Locking changes shape. Instead of a status plus an out parameter, I use a helper that makes one try and returns either a lock or nothing, with the reason in the error string. That lets the spelling test say more than before. The short 8.3 name, the upper-case path, the forward-slash "/./" form, the ".." detour and the not-yet-existing sibling are each refused, and I also require the error to be disk_error::kLockedElsewhere. Before, only the busy status was checked, so a refusal for the wrong reason would have passed. The editor cases keep their messages. A writer present first gives kOpenForWriting. A reader without delete sharing gives kOpenWithoutDeleteSharing. Once both handles are closed, the lock succeeds, and I print the error if it does not.

For leftovers, I stop building a lock object out of a bare path. The test takes a real lock on "f" first, asserts it succeeded, and passes it with SystemDisk() to the protocol-level RemoveLeftovers. This matches how a run actually reaches cleanup: only while it holds the lock. The expected surviving names stay the same list.

Elsewhere, the shared contract test, the POSIX tests and the rule tests move to the new status and result names. The fake disk moves into a shared test header, and the POSIX failure hooks go away. The tests should pin down three things: refusal reasons for every spelling and every kind of outside holder, access-list and attribute preservation across a replacement, and cleanup that never removes an only copy.